When the run thread makes a cycle's tape feeds itself on the serial link, the feed's frame goes onto the same wire as the run's own commands and lands between two gantry moves. Run-thread feeding should happen only on the network link. On serial, the feeder thread should keep feeding every cycle as before.

Today CycleFeeds::Begin lets the run thread take a cycle's feeds only if there are one or two heads, the run is a feed run, no feed has failed, and each head's pick is a tape feed. It does not check which link is in use. On the serial line there is only one wire, so a feed frame written from the run thread sits between the gantry's moves. I plan to add an early return when smt::link::RuntimeOf(m).UsesSerial(). I prefer that to trying to interleave frames on the serial line, because the feeder thread already writes feeds beside the run's commands there.

The header comment says the run thread does this feeding, but it never says on which link. It has to say the network link, or it misleads. For tests, the late-feed case should expect no growth in CyclesFedByRunThread on serial and an increase of more than four on the network link. The fault cases should only require run-thread feeding when the link is not serial.